When a run is killed part-way on a file system that refuses unnamed files, its "quarn-XXXXXX.part" staging files stay in the folder for good. Later runs should clear these leftovers without touching a file that another running instance is still staging. The staged file should also stay 0600 until it is committed.

Today Open tries an unnamed O_TMPFILE file in the folder. If the file system refuses that, OpenNamed keeps drawing FreshStagedName while an O_EXCL create fails with EEXIST. Open then fchmods the new file to the requested permissions. Nothing ever removes a named staging file whose run died, so they pile up. A plain sweep of every "quarn-*.part" file would also delete files that a concurrent run is still writing. So each staged file takes a staging lock as soon as it is created, and the sweep removes only files whose lock it can take. If a later run's sweep takes the lock first, OpenNamed leaves that file to the sweep and draws a fresh name. I also lock the unnamed file, because a replacing commit briefly gives it a staging name. The name helpers move out to a shared place so the sweep can recognise staging files. Before the named fallback, Open sweeps the folder. The engine loops should probably sweep their folders up front as well.

The fchmod leaves Open, so the commit has to apply the permission bits. That needs checking in the commit path. The header comment must describe the lock, the sweep and the 0600-until-commit rule. Tests should pin down four things: an unlocked leftover is removed, a locked one survives, OpenNamed retries when it loses the lock, and the mode reads 0600 before commit and the requested bits after.